The firmware restore page's list of archived settings is always empty. Users can't see what a saved settings archive holds before restoring it. The list should show each archived setting's name and value for the product. It should show "-" for values that the archive (possibly written by another version) lacks.

Right now FillArchivedSettingList just calls DeleteAllItems, so the list stays blank. ReadSettingsArchive parses the file into m_archivedSettings through ReadSettingsArchiveFile. The parse only yields a record. Once it is read, I can't tell a word that really held zero from a key the archive never had. An archive from another version may lack keys, and showing a default value as if it had been archived would mislead the user. So the page needs its own record of what the archive held, stored beside m_archivedSettings and filled by the same read. The alternative is to guess from sentinel values, but zero is a valid setting, so that doesn't work.

The dialog class gets a presence member, and the read passes its address. The row builder treats a null presence as "everything held". It should also check that a word index is in range before looking it up. Rows appear only on the basic sub-page. A test should pin down that a missing word or flag shows "-" while present values render normally.